When extracting into an existing folder, every file target is still checked on the disk for an existing copy, even though the folder's contents were already listed and show the name is absent. With many small entries this is a lot of wasted lookups. Those lookups should be skipped when the name is known to be free, without ever missing a real existing file. Results must also stay correct when a folder is created partway through an extraction.

TargetFolders::Find reads a host folder once with opendir/readdir, caches its names upper-cased, and HostPath uses that cache to pick the host spelling. The caller in the job still calls HostFileDosTime on every host path, so the listing only fixes case and never saves a stat. The cached Folder cannot tell "read and empty" from "could not be read", so I add a read flag, set only once opendir succeeds. HostPath gains an optional listed out-parameter. It is true when the folder was not read, because any name may exist then, or when the name is in names. Names added later through Created count too. The job stats only when listed is true. The parameter defaults to nullptr, so other callers keep their behaviour.

The risky case is a folder missing when first looked up and created later. Its cached Folder has read false, which is conservative, but the cache then describes a folder that no longer matches the disk. I add Made(virtualFolder) to drop the entry from folders_ and its byHost_ mapping, only if that mapping still points at this Folder, so the next Find lists the folder again. The folder-creation path in the job probably needs to call Made, and that still needs a look. Tests should cover: an existing name gives listed true, an absent name in a readable folder gives false, a name gives true after Created, an unreadable folder gives true, and after Made the folder is listed afresh.